Alt+Enter switches between window and full screen in a battle and on the title menu without choosing anything. The Continue slot picker must behave the same way. Alt+Enter there should toggle the display only. It must not be read as Enter, so no slot is picked, nothing extra beeps, and no attempt is made to load a missing save.

The existing display-scale test covers two cases. In a battle, Alt+Enter leaves "Fullscreen" at "0" and the fight still ends in "Victory!!!". On the title, one Alt+Enter gives an 800×600 shot and no "sample 71" beep. Nothing checks the menu that Continue opens. That picker probably reads Return through its own input path, so the modifier check the title menu does may be missing there. If so, Alt+Enter would pick the highlighted slot. With no save file present, that would beep a third time and show "Error reading file!". Whatever fix the picker needs, it should match how the title menu already ignores Alt+Enter as a choice, rather than add a separate rule.

I am extending the title run rather than writing a new test. It already starts in the right place. After the first toggle it taps Down and Enter to open Continue, waits, and toggles again. It then checks five things: the first shot is still 800×600, the second shot is back to 320×240, the status is still 3, "Error reading file!" is never said, and exactly two sounds start with "sample 71 ". A plain "heard" check can no longer tell Alt+Enter apart, because Down and Enter now beep legitimately, so the test counts the beeps instead.